When a panel's alarm changes state (raised, cleared, acknowledged, shelved and so on), nothing of it reaches the session record. Only traffic, actions, device states, events and commands are kept. The record should also keep each alarm change: the point, the transition, the priority, the text, an optional reason, the user, and when a shelf runs out. Then anyone reviewing a session can see what operators were alarmed about and what they did about it.

In CommitBatch, the writer opens a transaction on the first item it takes from the queue. It then prepares one insert statement per table: traffic, action, device_state, event and command. For each item it picks the matching statement, binds that kind's own fields from position 4 onward, and finally binds the shared session, t_ns and wall_ns into 1 to 3. An alarm item has nowhere to go. So I am adding an alarm statement that is prepared alongside the others, taking ten parameters, plus a case for Item::Kind::Alarm.

Item::text grows to six entries. Point, transition, priority and text are always present, so I bind them with value_or(""). Reason and user can really be absent, and I bind those optionals directly so a missing one is stored as NULL and not as an empty string. The shelf expiry rides in item.number and binds as NULL when the alarm is not shelved. I am deliberately keeping the common 1 to 3 binding after the switch, not repeating it in each case.

Other pieces need to match. The alarm table has to exist in the schema with ten columns in exactly this order. An older record that gets appended to also has to gain that table without its existing rows changing. The queue's encoding has to carry all six texts. Tests should check that older layouts are upgraded in place with their rows intact, and that a NULL reason comes back out of the queue as nullopt, not as an empty text.